Object listing and searching accept malformed templates as long as the array pointer is present. An attribute with a null value but a nonzero length, or a flag or number attribute of the wrong size, is not rejected. Listing and searching should reject such templates the same way object creation does.

Today listObjects only checks that the template array isn't null when count is nonzero. findObjectsInit does the same. The per-attribute checks live inside readTemplate, so they run only when an object is built. During matching, a template entry with a null pValue and a nonzero ulValueLen is probably read through a null pointer. A CK_BBOOL or CK_ULONG of the wrong length would be compared as if it were well formed. I'll split the form checks out of readTemplate into a checkTemplate that readTemplate, listObjects and findObjectsInit all call. I'll also compare flags against sizeof(CK_BBOOL) instead of a literal 1.

In listObjects I keep the found/objects argument check and then call checkTemplate before taking the lock, because the template check needs no module state. The null-array case still gives CKR_ARGUMENTS_BAD, and bad values give CKR_ATTRIBUTE_VALUE_INVALID. Tests should cover a null pValue with a length, a 4-byte CKA_TOKEN, and a short CKA_CLASS passed to both listing and searching. They should also cover a null template with count zero, which must still succeed.